The fuzz driver source does not follow the project's formatting conventions. Its includes are split into separate groups, and its anonymous namespace opens its brace on the same line. Bring the file in line with the project's formatter so that format checks pass and diffs stay clean.

Right now the file keeps the standard library headers in one block and puts the POSIX headers fcntl.h and unistd.h in a second block after a blank line. The anonymous namespace opens with "namespace {" on one line. The project's formatting style probably sorts all includes as a single alphabetized block and puts namespace braces on their own line. So running the formatter rewrites this file, which is the mismatch I want to remove. The change is purely cosmetic: the same headers stay included, and the declarations of LLVMFuzzerTestOneInput, LLVMFuzzerInitialize, __sanitizer_set_report_fd, g_fuzzReportFd and g_out are untouched.

The simplest approach is to apply the formatter's output here rather than tweak its configuration, so this file matches the others. Merging the include groups changes their order. fcntl.h now comes before filesystem, and unistd.h comes before vector. These headers don't depend on each other, so the reorder should be harmless. The remaining check is that the file still compiles and that the formatter reports no changes on it afterwards.